The headers this test reaches have moved into subfolders, and the project is dropping the "T" prefix from its type names. The test that runs outside readers (cdrdao, libcue, cuetools) over our sheets still uses the old include path and keeps its own T-prefixed helper types, so it no longer builds against the reorganised tree and does not match the new naming. It should build again, with and without libcue, and follow the new style. It must check exactly what it checks today, because it is our evidence that other tools read our discs the way we intend.

This test makes a wave disc and a mixed-mode disc, then asks outside tools to read the sheet. It runs cdrdao through popen with RunCommand, pulls the PREGAP and START frame counts out of the show-toc output with a regex, and compares them to counts worked out by hand in kWaveDiscTimes. When VARNEL_HAVE_LIBCUE is defined it also parses the sheet with libcue and compares file name, pre-gap, INDEX 00 and INDEX 01 for each track. Its helper structs are TCommandResult, TTrackTimes and TCueTrack, and it includes the fixture header by its bare name "MakeFixtures.h".

There are two problems. The fixture header now sits in a support folder, and the other tests in the tree include it as "support/MakeFixtures.h", so the bare include here has to change to match. The larger problem is the prefix drop: the project's track type TTrackInfo becomes plain Track. The sibling tests already append std::make_unique<Track>. This file, like its siblings, probably sits inside namespace varnel, and inside that namespace an unqualified Track now means our class. libcue declares its own global Track in the C header pulled in under extern "C", and LibcueTracks declares a local pointer with `Track* t = cd_get_track(cd, i);`. Once the rename lands, that line picks up the wrong type and stops compiling, or at best becomes ambiguous. Writing it as ::Track makes it name libcue's type whatever the enclosing namespace contains. That is better than renaming our type around a C library, and better than a using-alias that someone could later shadow by accident.

For the test's own structs I follow the new convention: CommandResult, TrackTimes and CueTrack. I need to be sure none of them runs into something else. TrackTimes and CommandResult look free, though I should grep the reorganised headers to be certain. CueTrack is the one I would check most carefully, both against libcue's headers and against anything in our cue-sheet code that could be visible from the varnel namespace. If it is taken, I will pick a different name before going ahead.

The renames reach more than the declarations. Both defaulted friend operator== and both operator<< overloads take the types by name. RunCommand, CdrdaoTimes and LibcueTracks return them. ExpectCdrdaoReads takes a vector of them. The expected values in LibcueReadsTheHiddenTrackDisc and in the mixed-mode test are built with them, and kWaveDiscTimes is a member of the fixture. gtest finds operator<< by argument-dependent lookup, so the overloads have to stay in the same namespace as the structs, which they do if I rename in place. Nothing about the frame values, regex, commands or file names should change.

The edge case that matters is the build without libcue. The whole libcue block sits under #ifdef VARNEL_HAVE_LIBCUE, so a build without the macro would never compile the ::Track line and would hide a mistake there. I should build this test both with and without libcue. I should also run it on a machine that has cdrdao and cuetools, because without them the tests skip instead of failing and the run proves little.

No new test is needed, since the behaviour is unchanged. What the existing tests must still pin down is that cdrdao reports {176,176}, {150,553}, {171,1029}, {75,1329} for the wave disc. libcue must still report the same four file/pre-gap/index rows for the hidden-track disc, and the same tracks 1 and 2 for the mixed disc. If all of that holds after the rename, the change did what it should.